Today, when the operating system refuses a write partway through an archive, ArchiveWriter reports the error, but the writer can still be used. Later calls go on, and closing it still writes a manifest and a central directory. The result is a file that looks like a finished snapshot but may hold a partial member. After a real file failure, every later call should fail and name the first failure, and the file should never look complete. Refused calls such as bad arguments or an oversized member should still leave the writer usable. Write failures also need to be testable without filling a real disk.

Right now `begin` and `rows` pass errors from `start_entry` or `write` straight back and change no state. `ZipWriter::io_error` is const and records nothing, so `finish` goes on to complete an open entry and write the directory even after a flush has failed halfway. A refused call and a damaged file therefore look the same from outside. To separate them, ZipWriter needs to note every failure from the file layer. I'll have `io_error` and a small `note` wrapper set `failed_`, and when `finish` sees that flag it removes the open entry instead of completing it. ArchiveWriter then keeps the first failure message in `failure_`. I keep only the first one because it names the cause, while later errors are just fallout. Each entry point checks `failure_` first and returns "{path}: the file cannot be completed: an earlier write failed (...)". For that I need to store `path_` as display text.

In `rows`, the size limit removes the entry cleanly, so I count a write error as a failure only when `archive_->failed()` is set. A failed `begin` counts as a failure because starting an entry completes the previous one, and that may lose a member that is already recorded. For tests I'll add a `create` overload that takes `zip::FileCalls`. The tests should inject a failure at the Nth append, write-back, truncate or close, letting half the bytes land first. They should then check that later calls give the message that names the first failure, that no manifest is written, and that an oversized member leaves the writer usable.